Several test files each carry their own copy of the code that builds a per-test temporary file path from the gtest suite and test name under UPDATER_TEST_TMPDIR. The copies have already drifted apart. One shared way of producing these paths is wanted, so naming stays consistent and fixes land in a single place.

Today this file defines TempPath() itself. It takes the current gtest test info, joins the suite name and test name with "_", appends ".dat", turns '/' into '_' (parameterized names contain slashes), and puts the result under UPDATER_TEST_TMPDIR as UTF-16. Near-identical copies live elsewhere. Some take a tag and add "_" + tag before ".dat". The block-test header's BlockTestPath takes a raw suffix, adds no ".dat", and does the slash replacement with a loop. I want one helper in a shared support header. It takes an optional suffix placed before the extension and an extension that defaults to ".dat", so BlockTestPath can pass "" for it.

Keeping each local TempPath as a one-line forwarder is less churn than renaming every call site. Tagged callers pass "_" + tag. The names produced should stay byte-for-byte the same, slash replacement included, so that tests sharing a file or cleaning up by name still agree. A test should pin down the exact file name for a parameterized test with and without a suffix. The old copies probably depended on <algorithm> and Utf8ToUtf16; the new header must include what it needs.